The fast passes are moving out of the model code into their own home, and they now carry scratch state that each caller owns. The reference passes stay behind as the plain versions. The exactness test, which runs both in lockstep over random frames for every thread count and instruction set, still expects the old selection header and the old paired reference/fast names, so it no longer fits. I want it to compare the new fast passes, including the banded online step, bit for bit against the reference. It should also cover a frame wide enough to exercise full vectors and a leftover tail on every path the CPU supports.

Today the lockstep helper keeps a Side per implementation, holding the model, labels, spare, match positions and an optional worker pool. For each frame it picks `reference::` or `fast::` versions of calibrationPass, detectionPass and updatePass with a ternary over function pointers. That works only because both sets share one signature. For the fast side, when the pool size is odd, it takes the banded `onlineStep` path and clears `positions`, because that schedule does not keep match rows and columns.

The fast passes now take a workspace argument that the caller owns, and the reference passes become the plain unqualified functions. So the two sets no longer share a signature, and the ternary cannot stand. I will unroll it into one if/else chain with five branches: reference calibration, fast calibration, reference detect-filter-update, and then two for fast. The fast case splits into the banded online step when the pool size is odd, and separate detection and update otherwise. In that layout the `ref` check comes first, so the banded branch is only ever reached by the fast side, which always has a pool. That keeps `s.pool->size()` from being read on a null pool. The coherence filter and the label swap stay the same in both detect paths, and so does the copy of the next planes around the reference step.

Each Side gets its own workspace, fitted in the constructor from the geometry and the thread count. I prefer a workspace per side over one shared static. The other pass test uses a static for its one-thread wrappers, but here the thread count changes across the loop, and the engine fits its workspace per context. Mirroring that per-owner pattern tests what the engine really does. There are two edge cases I still need to check. First, the reference side is built with zero threads, and I need to confirm that fitting with zero is harmless, since that side never touches the workspace. Second, the engine fits with `pool_->size()`, not with the requested count. If WorkerPool ever rounds or clamps the count, fitting with `threads` here could size the bands differently from the pool that runs them. I should look at that, and fit from the pool size if they can differ.

The hand-written list of instruction sets becomes a call to the schedule's own list of available paths. Then any path added later is covered without editing the test. The comment promises that the best path is left selected after the loop, so I need to check that the list is ordered from weakest to strongest, as the old literal list was.

The includes move from the model selection and SIMD headers to the schedule's ISA and schedule headers. `forceIsa` and `Isa` probably come from there now, and I will confirm that. The engine and the other pass test change alongside this. The engine uses the scheduled-passes flag in place of the old in-place flag. The other test now lists "reference" and "scheduled" instead of three sets. The benchmark times the fast passes under their own names.

As for what the test should pin down: the existing sizes stay. 6x29 remains, because it is tall enough for the banded schedule's seams. I will add 37x9. It is wide enough that every vector path processes whole vectors, and 37 is not a multiple of any plausible lane width, so a remainder tail runs too. The 9 rows keep the case cheap. The comparison must stay exact across every ISA and thread count. Where `positions` is false, match positions must be skipped rather than compared.